When the encoder rewrites a segment that carries overlay text, the macroblocks next to the changed one lose quality. The quantiser search coarsens the untouched neighbours before the changed macroblock, and the changed one never goes finer than QNO 12. Within a changed macroblock, blocks the text never reaches are re-transformed as well. The encoder should leave untouched macroblocks' codes alone unless the changed ones cannot fit even at QNO 1. Changed macroblocks should get the finest QNO that fits without clipping, and unpainted blocks should keep their coefficients. The caller should learn how the segment was made to fit.

Today `encodeSegment` treats a `modified` macroblock as a whole. Every block goes through the forward DCT and classification, and `clampForQno12` clamps the result. The macroblock starts at `kModifiedStartQno`, which is 12. The other macroblocks are quantised at their parsed QNO. After that, the search coarsens whichever macroblock has the most bits, taking untouched ones first and each at most once per round, until the total fits. So a segment with one painted macroblock and detailed neighbours gives up the neighbours' detail even when the painted macroblock could have dropped a few steps and left them byte-for-byte intact. That is the wrong priority. The untouched macroblocks are original footage, and re-quantising them is pure loss.

I want the priorities the other way round. Changed macroblocks start from the finest QNO, 15. If the segment does not fit, only the changed ones are coarsened. The unchanged ones are coarsened only when even QNO 1 for the changed ones leaves the segment over budget, and then in the old order: most bits first, once per round. Rather than add a second search loop, I'm splitting the existing search into a `coarsen` helper that takes a changed-only flag. It runs once over the changed macroblocks and again over all of them if needed. `encodeSegment` reports which path was taken through a `SegmentFit` return: `ChangedOnly`, `AllMacroblocks` or `Truncated`. Tests and the pipeline can then see when neighbours were touched.

Starting at 15 brings an edge case. A finer QNO is not always better. If some AC value shifted by that QNO's step would exceed the table's largest amplitude, the code cuts the coefficient. So `saturatesAt` checks each block's nonzero AC values against `stepShiftsByScan`, and the search must skip QNOs where it returns true. That is also why the QNO-12 clamp no longer fits the design.

The second need is per-block. The pipeline will mark in each `DctBlock` whether it holds samples, since only luminance blocks the text reaches need painting. A macroblock counts as changed if it is `modified` or any block holds samples. Within a changed macroblock, a block without samples keeps its parsed coefficients, DCT mode and class, so it should take the scan-order path the unchanged macroblocks use. That is lossless only while the new QNO is no coarser for that block's class. Whatever the pipeline code does to set the flag still needs a look, but the encoder contract is documented in the header.

In the tests, `painted` must now set `holdsSamples`, and `encodeAndParse` should check the returned fit, defaulting to `ChangedOnly`. The existing fits-case expectation moves from 12 to 15. The neighbour test needs two halves. In the first, a changed macroblock of alternating extreme samples that does not fit at 15 must drop below 15 while a detailed untouched neighbour stays at 15 with every coefficient intact. In the second, three detailed neighbours of 1158 bits each cannot fit whatever the changed one does. That must return `AllMacroblocks`, with each neighbour stepped once to 14 and the changed one at 12.

A new test covers unpainted blocks. A macroblock at QNO 6 has class-3 blocks 1–5 carrying coefficients in different areas, and block 0 is decoded and altered. The test pins that the chosen QNO is 8, the finest at which the 200 × 4 area-0 value stays within amplitude. It also checks that blocks 1–5 keep class 3 and reproduce their original values exactly once rescaled by the new steps.